Tests that only need to compare unordered sets of strings have to include the engines test header just to get the `sorted` helper. That pulls in the engine and list headers they never use. The sort helper should be usable on its own, without that coupling.

Right now the engines test header holds a small template, `sorted`, that copies any range of texts into a vector of strings and sorts it. That is the only reason that header includes <algorithm>. At least one test (the one built around base/json_text.h) probably includes the engines header only for `sorted`, so it drags in engine.h and lists.h for no reason. The helper has nothing to do with engines, so I'll move it into its own header, test_support/sorted.h, in the same veltrosia::test_support namespace.

I'll have the engines header include that new header instead of <algorithm>. Existing callers that get `sorted` through the engines header then keep compiling without edits. I'll note this in the header comment. The json test switches to including the narrow header directly. The support source that defines read_fixture is moving, so its fixture path changes from "../fixtures" to "fixtures" relative to its own file, and that path needs checking. No behaviour changes. The existing comparisons using `sorted` should still pass unchanged.